Every place that hands out a capped count (escapes, shop purchases, stolen items and garbage) follows its own rule at the 99 cap. The escape counter drags a count above 99 back down. All of them should follow one rule. Escaping should still teach ラナウェイ when the count has gone past 99.

Right now Button7Click bumps `floor_clear[fc::kEscapes]` with its own ternary: below 99 it adds one, otherwise it writes 99. So a count that weapon effect 122 pushed past 99 is silently pulled back down. The spell check is `escapes == 99`. Other files hand-roll the same cap in slightly different ways: `give_one`, `gain_capped` (which leaves an above-cap count alone), the old `give_capped` (which clamps down), and the shop's own ternary. I want one shared `give_capped` and one shared `kCountCap` that every caller uses, instead of several local constants (`kMaxOwned`, `kGiftCap`, the shop's `kCountCap`). Where the shared definition finally lives, and exactly how it treats an above-cap count, still needs a look.

If the shared helper probably leaves an over-cap count as it is, the `== 99` test misses those players forever. So the check becomes `>= kCountCap`, and the spell is learnt on the next escape. A test should cover three cases. Going from 98 to 99 teaches the spell once. A count already above 99 without the spell teaches it on the next escape. A player who already knows `magic::kRunAway` gets no repeat message. `s.wild` should still drop by 5 through `sat_sub`.